The module checker should not report names that appear only in a script's comments or strings. Today it may still pick up calls written inside leveled long-bracket strings such as [==[ … ]==], which gives authors false problems. The goal is that text inside these strings is never treated as code.

The test for names in a script's comments and strings already covers a block comment, a call inside a single-quoted string and a trailing line comment, and it expects no problems. What it does not cover is a long-bracket string with equals signs. I suspect the Lua scanning behind the module check recognises only plain [[ … ]] and not the leveled form. If so, drav_has_item( context, "oar" ) inside [==[ … ]==] would be read as a real call and reported as an unknown item. I will extend the same case rather than add a new one. I will join the long string to the existing single-quoted string with .., so one talk line holds both kinds of string and must still produce nothing.

The scanner has to match the closing bracket to the opening one by the number of equals signs. A ]] or ]=] inside a level-two string must not end it. Related fixes to the same scanner probably belong together: escaped quotes in single-quoted strings that span lines, and lines ending in "\r\n" or a lone "\r". Those need their own tests for load and run-time line numbers.